Several test files each carry their own copy of the same test helpers. There is a fork-and-wait routine that runs a body in a child process under a time limit, and there are raw socket connect and send routines. Some files also repeat identical config texts. These copies can drift apart. I want each helper to live in one shared place that every test uses.

This config test file defines exitCodeInChild. It forks, and the child calls alarm with the limit, runs the body, and maps an exception to exit code 98. The child leaves with _exit unless the alarm stops it first, so it never returns into the test runner. The parent waits with waitpid and returns the exit status, or -1 if the fork or the wait fails, or if the child did not exit on its own. The logger test has the same function word for word. The only difference is that its seconds parameter has no default, while this copy defaults to 20.

I'll move the function into a shared ChildProcess.h that both files include. I considered keeping the copies in anonymous namespaces, but that still leaves two definitions to keep in sync. The shared version keeps the default of 20 so the calls here still compile, and the logger calls pass their limit explicitly anyway. This file probably still includes the headers for fork, waitpid and alarm; those includes can be dropped later. The tests should still report the same exit codes as before, including 98 when the body throws.